Several source and test files contain lines that run past the project's column limit. These are long string literals, long log calls and long signatures. Rewrap them to fit the limit so that the formatter reports nothing on them, keeping the behaviour and the string contents exactly as they are.

In the JsonReaderTest case ParseErrorsAndKeptPositionsGiveByteOffsets, the `text` literal begins on the same line as the declaration and continues on the next line, but its first line is still over the column limit. The formatter's preferred layout puts a line break after the `=` and indents both concatenated pieces beneath it. I only need to move the literal. Adjacent string literals concatenate at compile time, so splitting or re-indenting them leaves the value unchanged.

The same reflow is needed elsewhere: the ReadState signature, the LogAssetManager.Log calls in MaterialAsset::Load, and the long test rows and expectations in the material tests. Where a message string itself gets split, I have to check that each join keeps its separating space, for example "...File '{}'. " followed by "Defaulted to...". No new test is required, because the existing assertions on logged messages and byte offsets already cover this. They should pass unchanged, which confirms that the text stays identical.